The main window and its Help drop-down take their colours from whatever palette the desktop supplies, so under a dark or unusual system theme they look unlike the program's other windows and can become hard to read. The main window, including the menu when it opens, should show the program's own fixed colours on every system.

Today frmMain's constructor sets the icon, window flags and the Verdana font, but nothing about colour, so the widgets inherit the platform palette. The program already has a shared way to apply its own palette, ProgramPalette, which the About, nag and save windows now call right after their font is set. I'll do the same in frmMain by calling applyProgramPalette on the window before the font is set and before buildMenus and buildClientArea create the children, which then inherit it. Setting individual colours on each child would scatter the same scheme across many call sites.

The edge case is the Help QMenu. Its drop-down opens as a top-level popup window of its own, so it probably won't pick up the main window's palette. I'll apply the palette to mnuHelpMenu directly in buildMenus and leave a comment saying why. A test should check that the main window and the Help menu both report the program palette's colours, and that they do so even when the application palette is something else.